The main window gives no sign of the open program's name, of unsaved changes, or of whether an insert or modify is armed. The COM port menu has no choice for ports outside the fixed list, and there is no way to watch serial traffic. Operators need to see all of this while they work.

FORM1 today lists system ports and offers a few fixed COM choices through choosePort, with nothing to keep the choices exclusive. When a program is replaced, it just calls ProgramPanel::show_it. Nothing tracks the file name, unsaved edits or the armed mode. I will add showState(mode), which sets the title to "PALDOR - name.tq4" with " *" while changes are unsaved and puts the mode in the status bar. ProgramPanel's stateShown drives it, and after a save it is called again with the current status message so that only the title changes. The port choices go into a QActionGroup kept in m_portChoices so that one stays checked. otherPort covers a port that is not listed. m_monitor holds the wire monitor, a Qt::Tool window built lazily.

The header needs only forward declarations. Tests should check that the title gains " *" after an edit and loses it after a save, that the port actions are exclusive, and that the monitor shows logged traffic.